The settings file reader guesses wrong on some files saved in CP932 on Japanese Windows. If the bytes also form valid UTF-8, they are read as UTF-8. For example, the half-width "ﾃｽﾃｽ" comes back as "ýý", so a setting silently changes meaning. The reader should pick the reading that looks like Japanese text. Files this program writes should always identify themselves as UTF-8, so the guess is never needed for them. A newly created settings file should be readable only by its owner. Looking up sections and keys should stay fast even for large files.

Today `decode` strips a UTF-8 byte-order mark if there is one and decodes as UTF-8. It falls back to CP932 only when the UTF-8 decoder reports an error. That fallback is the cause of the misreading. Half-width katakana in CP932 are single bytes in the 0xA1–0xDF range, and pairs of them are often well-formed two-byte UTF-8 sequences. "ﾃｽﾃｽ" decodes cleanly as "ýý", so the CP932 path is never tried. Simply trying CP932 first would break the opposite case, because much UTF-8 Japanese text is also clean CP932.

So I let a mark decide outright, and the file then decodes as UTF-8 with no guessing. Without a mark, I use whichever reading is clean when only one is. When both are clean, I compare the share of Japanese characters among the non-ASCII ones. Japanese here means kana, kanji, full-width forms and the usual punctuation and symbol blocks. Ties go to UTF-8. Pure ASCII scores 1, and so does UTF-8 that is already entirely Japanese, so in those cases the CP932 attempt can be skipped. To make this possible, `fromCp932` has to report whether it hit undecodable bytes instead of quietly substituting U+FFFD. Writing the mark on every save means files written by this program never depend on the heuristic again.

I am also restructuring storage. `findSection`, `sectionEnd` and `findKey` currently scan the whole flat `m_lines` list with `same()`, so every lookup grows with file size. I keep an ordered vector of sections, each holding its own lines. I add hashes keyed by case-folded names: one from section name to the first section of that name, and one per section from key to its first entry. Order, comments and unknown lines survive, and duplicates still resolve to the first occurrence as a scan would. Lines before the first header become a section without a header. Any change to section or key positions must rebuild the indexes, which is what `reindexSections` and `reindexKeys` do. For `save`, the file should be created owner-only, probably through a helper in the platform file utilities; the implementation needs checking there.

Tests should cover the following:
- "ﾃｽﾃｽ" in CP932 bytes reads back as ﾃｽﾃｽ.
- Ordinary UTF-8 Japanese stays UTF-8, and ASCII is unchanged.
- A file with a mark is trusted even when it would also be valid CP932.
- Bytes invalid as UTF-8 go to CP932.
- Round trips keep comments, key order and line endings, and add the mark.
- Mixed-case lookups hit the first duplicate.
- A new file gets owner-only permissions.